The seekwell file-status lookup calls Linux's statx directly. That ties this file to one platform and one kernel interface, and it repeats the time and attribute logic that the platform layer should own. The lookup should go through the project's shared file-status routine. Callers must still get the same creation, modification and access times, size, read-only flag and full name.

Today GetFileStatus fills a statx structure with STATX_BASIC_STATS and STATX_BTIME. If statx fails it returns false. Otherwise it copies the seconds of mtime and atime, and it uses btime for m_ctime when the kernel reports it, falling back to mtime when it does not. It sets m_attribute to 0x01 when the owner-write bit is clear. This is the only reason the file includes fcntl.h and sys/stat.h. I want to move all of it behind platform::GetFileStatus in platform/base/FileTimes.h, so the btime fallback and the read-only test are decided in one place and not redone in each caller.

With that in place the function just copies platform::FileStatus fields across. For the attribute I mask m_attribute with platform::FILE_ATTRIBUTE_READONLY and cast to uint8_t instead of copying the whole value, so only the read-only bit reaches CFileStatus, as before. This only matches the old 0x01 if that constant is 0x01, which I still need to check. I also need to confirm that the platform routine keeps the mtime fallback for a missing birth time and reports times in seconds. A test should check, for a writable file and a read-only one, that size, the three times, m_attribute and m_szFullName match, and that a missing path returns false.